The command-line parser's error classification is not covered for a lone `--verbose` or a lone `--timing` with no map argument. Such input should be treated as the map path and fail with an I/O error, like a lone `-p`. Without a test, that behaviour could change unnoticed.

The parameterized KindCase suite checks which error kind each argument vector produces. A lone `-p` is already pinned as "Io": the parser takes it as the map name, then fails to open it. The `--verbose` and `--timing` switches have no matching case, so I can't tell from the tests whether a sole switch is used as a flag or as the positional map. I probably need to check the argument loop to see how it handles a final token when no map has been given yet. If it consumes the switch and then reports a missing map some other way, the error kind would differ.

I want the same contract as `-p`: a single token that could be a flag is the map name, and the open fails as "Io". Adding one KindCase each for `{"--verbose"}` and `{"--timing"}` locks this down next to the existing port case. The names describe the behaviour, and the generated test names come from them. If the parser currently disagrees, it has to be brought into line rather than the test relaxed.